The short-text copy in copyShort spells out the same head-and-tail move twice, once for 8-byte words and once for 4-byte words. The two branches differ only in word size, so a fix to one can silently miss the other. The copy should be written once for any word size, with behaviour unchanged: n bytes copied, all read before any written, so overlapping buffers still work.

copyShort handles 1 to Cell::kLocalSize bytes, and a static_assert keeps that at 16 or less. When n is 8 or more, it loads the first 8 bytes and the last 8 bytes into two uint64_t locals with memcpy, then stores both. When n is 4 or more, it does the same with uint32_t. Below 4 it reads three single chars. The two word branches are identical apart from the type and the literal size. I mean to pull them into one helper in the anonymous namespace, templated on the word type. It uses sizeof for every offset, so the size cannot drift from the type. A runtime width parameter with a char buffer would also work, but a template keeps each memcpy a fixed size. That fixed size is the point of this path, as its comment says: two fixed moves cost less than a call to memmove.

The helper's precondition is n >= sizeof(Word). The callers already guarantee it through their n >= 8 and n >= 4 tests, and that is what keeps from + n - sizeof tail from falling below from. Head and tail must both be read before either is written, or overlapping copies break. I'll note that in a comment. A test should copy every length from 1 to kLocalSize, both to a separate buffer and to buffers overlapping forwards and backwards. Lengths 4, 8 and 16 matter most, because there the two words touch or fully overlap.